When headquarters decides a redemption (TKQHQDecide set to Y), a store can go down after headquarters has applied the change but before the store commits its own. The voucher then stays free in the store's database while headquarters records it as used by this store, and reconcile only reports it as a difference. In that mode, reconcile should bring such vouchers in line with headquarters, mark them "已依總部補正", and count them in the summary. Differences involving another store, or found without the mode, should still be reported as differences.

Right now the reconciler sorts each compared voucher three ways. It counts the voucher as waiting if an outbox entry for it is on its way, as a difference if the store's state is not the same as headquarters', and otherwise skips it. Nothing is ever written back. That worked when the store always committed first and forwarded later. With the deciding mode, headquarters applies the change while the store's row is locked. A crash in that window leaves the store free and headquarters holding the voucher for this store. Only headquarters has the real outcome, so the store should copy it.

I narrow the case a lot. The voucher must not be waiting. The store's side must be Unused. Headquarters' side must be neither Unused nor Missing. Headquarters' store must equal the store reconcile mends for. The mend only runs when that store is set, which I take from TKQHQDecide being on and the store's own ID, probably read when the options are built. The write is never forwarded, because it only repeats what headquarters already holds. I don't mend more broadly, for example every Unused-here, taken-there voucher. A voucher held by another store is a real conflict, not a lost commit. Without the mode, the store commits before forwarding, so the window this mend covers does not exist there.

A mended line keeps its columns but ends in "已依總部補正" instead of "不一致". It counts toward a separate mended total rather than toward differences. The summary gains ", 已依總部補正 N 張" only when something was mended. If the mend write fails, the line stays a difference.

The test needs PostgreSQL and skips without it, but fails under CI. It marks 00000007 used by S001 and 00000008 used by S003 at headquarters. Without the parameter, reconcile exits 1 and reports both as differences out of 60 compared. With the parameter, 00000007 is mended, 00000008 stays a difference, and exit stays 1. A further run must no longer list 00000007 and must drop the mended clause. That shows the row really changed and that the clause stays hidden at zero.